The Cursor component's default key bindings are hard-coded as bare hex numbers (0x0D, 0x53, 0x57) that are only readable thanks to trailing comments. These defaults should be expressed readably and consistently with the project's platform key definitions, so the bindings are obvious and easier to maintain.

Today Cursor stores selectKey, nextKey and previousKey as raw hex literals, with comments saying they mean Enter, S and W. Those values are Windows-style virtual-key codes. A reader has to trust the comments, and nothing ties the numbers to the platform layer's notion of keys. For letter keys the virtual-key code equals the uppercase ASCII value, so 'S' and 'W' are the clearest way to write them and carry exactly the same values. Enter has no printable form, so I use a named constant from platform/window.h, which I include here. That header probably needs to define kVkReturn as 0x0D if it does not already, and I need to check this. The defaults must keep their values, so behaviour does not change. A small test could assert that a fresh Cursor still has selectKey 0x0D, nextKey 0x53 and previousKey 0x57.